The test simulation of Windows cannot yet act out two things that matter for the tool's robustness. First, a test cannot end the tool abruptly partway through its work, the way TerminateProcess or a power cut would, and then check what it left behind on disk and in the services. Second, the platform is gaining a mutex shared across every session, but the simulation cannot play it. It needs to show another tool holding it, or having died while holding it, or refusing this account. Tests need both, and the simulation should fail a test when the tool misuses the mutex.

Today every outward-changing call in SimulatedWindows forwards straight to its component and returns. CallCreateFileW, CallWriteFile, CreateFolder, MoveFileWithFlags, ReplaceFileKeepingBackup, DeleteFileAt, RemoveFolder and SetAttributesOf go to fileSystem, and CallControlService and CallStartServiceW go to serviceManager. Nothing happens between one call and the next, so a test cannot stop the tool at a chosen point. CallCloseHandle only knows file handles. There is also nothing to back the three new Platform members, CreateSharedMutex, TryToOwnMutex and ReleaseOwnedMutex.

For interruption I want a single hook rather than one hook per component. Each wrapper here already sits at the boundary, so I capture the result and call a small Changed(succeeded). When the call succeeded and a test has set afterChange, Changed passes it the last logged line. The test can match that line and throw, which ends the tool right after that change. I rely on the components logging the call before they return, so that calls.back() really describes this call; that probably holds, but it needs a look. A failed call changes nothing, so it does not fire. For WriteFile I key on *written being non-zero rather than on the return value, since a partial write has still changed the file. I guard against a null written pointer. Reads, attribute queries and ListFolder stay untouched.

After the throw, something has to play what Windows does to a dead process. EndProcessFromOutside logs TerminateProcess and marks every mutex this process owned as abandoned. It then drops all its mutex handles and clears the open files, services, registry keys and handles. That needs ForgetOpenHandles on fileSystem and serviceManager, which I still have to add or confirm.

For the mutex, the state other processes control lives in a public sharedMutexes map of names to flags (openElsewhere, ownedElsewhere, abandoned, refusedHere). Keys are std::string, so names compare with letter case, as Windows does. This process's own handles and owners stay private in mutexHandles_ and mutexOwners_. Handles come from nextHandle_, so they cannot collide with file handles, and CallCloseHandle checks the mutex map first because the binding closes mutexes through CloseHandle. CreateSharedMutex returns 0 with kMutexRefused when the entry exists and refusedHere is set. Otherwise it reports kMutexExisted or 0. TryToOwnMutex gives kWaitTimeout when the mutex is owned elsewhere. If it was abandoned, it gives kWaitAbandoned once, takes ownership and clears the flag; otherwise it gives kWaitObject0. ReleaseOwnedMutex returns 0 when this process is not the owner. When the last local handle goes and no other process has one open, the entry is erased. So an abandoned mutex nobody else holds simply vanishes, as on Windows.

I also turn misuse into test failures through ADD_FAILURE. That covers asking again for a mutex this process already holds a handle on, and waiting on one it owns, because a recursive mutex would make the second wait look like a first. It also covers closing one it still owns, which stays owned until the thread ends, and waiting on a handle that is no mutex of this process. A plain return code would not catch these.

Tests should pin down these outcomes. Throwing from afterChange after each kind of change, followed by EndProcessFromOutside and a fresh run, should leave a consistent state. Contention with ownedElsewhere should yield a timeout. An abandoned mutex should be reported as abandoned exactly once. A refused account should get error 5, and a mutex that already existed should report 183. Each misuse case should fail the test as intended.